Adding or changing a command in the control tool means editing several places. Bare switches, one-value commands, and the favourite and web groups are each parsed by their own code. Property names such as "OnAir" or "WebPort" are typed out as strings, and limits such as the web port range or the frequency span are written again here. The program's own property list, used for the bus interface and the status text, is meant to be the one place that holds them. I want the commands described in a single place, with names and limits taken from that shared list. What users type and the messages they see must not change.

Today `CtlCommand::parse` hands the command word to a ladder of branches. `status` is handled inline. A `--json` on any other word is refused. `favourite` and `web` each have their own function. `valueCommand` covers the eight one-value words, and `bareCommand` scans the `switches` and `presses` tables plus a special case for `toggle`. The favourite, web, one-value and bare branches each repeat property names as literals and carry their own error wording. `web port` has 1024 and 65535 written inline, and the frequency span comes from `LowBand.lower` and `WideBand.upper` times ten. The same names now live in a shared property list with lowest and highest values, so this file drifts from it.

The `switches` and `presses` tables already point the way. I will extend that idea to every command instead of only swapping literals inside the existing functions, which would leave the parsing scattered. Each row holds the first word, an optional second word for the grouped commands, what kind of value follows, the action, a pointer to a `Property::Row`, a method name, and a boolean. The boolean is the value a bare `SetProperty` writes, or the direction for `favourite next` and `favourite previous`. Lookup finds the run of rows for the word and takes the first row whose second word and value count match the remaining words. That only works if a word's rows stand next to each other, because the run ends at the first row with a different word. `favourite add` gets two adjacent rows, one bare and one taking megahertz, and the value count picks between them.

The value checks move out into their own parser file so this file only matches words. Each check returns a value or an error string instead of a finished command. `kilohertzFromMegahertz` goes with them, and probably the seconds parser that `--timeout` uses, so the header that declares these and every caller still needs a look. The frequency check will use `Property::Frequency.lowest` and `highest`, and `power`, `gain` and `web port` will take their ranges from their rows. I need to confirm those rows hold exactly the old bounds: kilohertz for frequency, 0 to `PaLevelMaximum`, 0 to `TxGainMaximum`, and 1024 to 65535.

The error order matters. Previously an unknown word given together with `--json` got "--json goes with status only" and not "unknown command". So the json check has to come before the unknown-word check, and it must refuse any word whose rows do not take json. When no row fits, the message must match the old wording. Grouped words list their choices followed by the words given. Bare commands say "takes no value, not '…'". `status` says "takes only --json". One-value commands say "takes one value". Value errors for grouped commands must name both words, as in "favourite add", just as before.

Some smaller details must survive the move. `web renew` is a call that still carries `WebAddress` as its property, so the address can be printed afterwards. `favourite list` keeps `Favourites` as its property. A value given to `favourite add` or `remove` becomes the call's argument in kilohertz. `timeoutMs` is still set on whatever lookup returns, and `transmitterProperties` should use the same property names.

Tests should check that every command maps to the same action, property, method and value as before. They should cover both forms of `favourite add`, `favourite next` against `previous`, `web network on`, and the port bounds 1023, 1024, 65535 and 65536. They should also cover extra or missing words for each kind of command, `--json` on `status` and on other words including unknown ones, and the exact text of each usage message.